The comments on the fake WebView's fullscreen and zoom event raisers leave out details a reader needs. They do not say that the event args are empty, or what counts as a "site" when zoom is restored. Readers should be able to tell both from the comment without reading further.

In element_fullscreen, the flag is set and ContainsFullScreenElementChanged is raised with a null IUnknown as its args. The comment quotes the event's documented meaning but never says why nullptr is passed. site_loaded looks up site_zoom by site_of(uri) and returns early when there is no entry or the stored zoom already matches. Its comment says only that "the zoom last used there comes back". It does not say that a site is the address's host here, and it does not say the raised event carries no args. A reader could take the nullptr for a bug, or could assume a site is keyed more finely or more coarsely than the host.

I only want to extend the comments, not change any behaviour. I will note that the args type is an IUnknown with no members, so none are supplied. I will also state that the site is the host, which is what site_of probably returns; I should check it does. No test needs to change, because the code stays the same.